The two functions on a send link that write the count of held-back warnings are near-identical copies. They differ only in whether they take just the warnings whose second is over or every pending one. The duplicated locking and writer handling risks drifting apart. I want one shared path so both summaries behave the same and later fixes land in both.

Right now writeDueWarningSummary and writePendingWarningSummary each lock m_warningMutex and return early if m_warningWriter is unset. Each copies the writer and takes a count from m_warningLog, using takeDueSummary in one and takePendingSummary in the other. Each then writes senderWarningSummaryText outside the lock when the count is above zero. Only the one call into the log differs. I'll add a private writeWarningSummary(bool pendingToo) holding that body, declare it in the header with a short comment, and make the two public functions one-line wrappers. That keeps their names, so callers need no change. I prefer this to exposing the flag to callers, because the two names read clearly where they are used.

The writer is still called after the mutex is released. That means it can run on a sender thread and the main thread at the same moment. So I'll reword the SendWarningWriter comment to say it must be callable from any thread at once, not "one call at a time". Existing tests of both summaries should keep passing unchanged. It is worth checking that a zero count still writes nothing and that an unset writer still returns early.